In the traces window, leaving the file code field on a new trace should fill the account name and the first user code from the matching account, and show the account name beside the field. When an existing trace is being edited, changing the file code must not overwrite data the trace already holds. Leaving the trace date on a new trace should show the weekday of that date, and show nothing when editing. An unknown trace code should be reported as "Invalid Trace Code" and clear both the code and its description. Today these field-exit rules are missing or untested.

The traces window already has tests for finding, for filters and for reordering by last name. Field-exit behaviour during entry is not pinned down: what happens when the user tabs out of the file code, the trace date or the trace code. How the window currently reacts on those exits still needs a look. The rules I want are clear, though. A new trace is filled from the account. An existing trace keeps its stored values. The date shows its weekday only while a trace is being added. A bad trace code is rejected and cleared.

The new/existing distinction is the central point. If exiting the file code always copied account data, then editing an old trace and correcting its file code would quietly replace its ACCT_NAME and U_CODE1. So the fill has to depend on whether the window is adding a trace, not only on whether the code is valid. The account label beside the field follows the same rule. It shows "Acme Travel" after a new trace looks up "acme", and it stays empty when an existing trace is changed to "bolt". For the weekday I want to use QLocale::system().dayName rather than a hard-coded English string, so the label follows the user's locale. That means the test has to compare against the locale as well.

Some edge cases need attention. The user types "acme" in lowercase, and the lookup still has to find Acme Travel. The stored FILE_CODE ends up as "BOLT", so the field probably upper-cases its input. I should confirm that rather than assume it. For the date, 07/14/24 is a Sunday, and in Qt's numbering that is day 7, not day 0. On an existing trace, tabbing through the date without changing it must leave the day label empty, not stale. For the trace code, the stored TRACE_CODE and TRACE_DESC must be emptied, and so must the editor showing the description. Otherwise the screen and the record would disagree. Exactly one error, "Invalid Trace Code", should be recorded, not one per field.

The tests need access to the date field, the day label, the account label, and the file and trace code fields. That probably means including the date field header and QLocale, and checking that the window exposes these widgets. Driving them with real key clicks and a Tab, then processing events, exercises the actual exit path instead of calling a handler directly. In the edit scenario I select all the text before typing, so the new code replaces the old one instead of being appended to it.

The first test should cover both halves of the file-code rule and the date label. On a new trace, check the ACCT_NAME and U_CODE1 values and the account label, then the Sunday weekday name, then cancel. On the first existing record, which is dated 07/10/24 and belongs to Acme, check that FILE_CODE changes to BOLT while ACCT_NAME stays "Acme Travel" and both labels stay empty. The second test checks that an unknown code "zz" empties both fields and the description editor, and produces exactly the single expected error.